When the database server stops answering without closing the connection (its process halted, or a network that has silently died), a save or link check in the window waits with no end, and the workstation has to be killed. That loses whatever was typed. Such a command should end within a bounded time and say that the server is not answering. The patient on screen, the typed text and the stored record should all stay as they were, and the next command should work normally. Long reads in the administrator's command-line tool must not be cut off.

Today the connection layer limits only the lock wait. `BusyTimeout()` defaults to `kBusyTimeout`, 5000 ms, and tests can lower it so a busy case is reported quickly. That covers a server that answers with "busy", but not a server that says nothing at all. When the backend process is stopped, the socket stays open, no error ever comes back, and the statement under a save or `Rtn_LinkCheck` blocks for good. The window freezes with the user's text inside it.

A server-side `statement_timeout` cannot fix this, because a halted server cannot enforce it. TCP keepalive would take far too long and depends on the system settings. So the limit has to be counted on the client. I will add `ServerDeadline()` next to `BusyTimeout()` and define it as the lock wait plus 3000 ms. That ordering matters: a database that is merely busy still reaches the busy-timeout first and is reported as busy, and only true silence is reported as "not answering". When the deadline hits, the connection is dropped, so the next command has to open a fresh one and never reuses the stuck socket. How the deadline is enforced around each query, and how the save and link paths turn it into a message, still needs a careful look in the connection code and in the window's error handling.

The administrator's tool runs verify and copy, which can legitimately read for a long time, and no window is waiting on it. It should switch the deadline off at startup through `SetServerDeadlineEnabled(false)`, so `ServerDeadline()` returns 0 and 0 means no deadline. I am keeping the flag atomic because queries may run off the main thread.

The test needs a real silent server, so it runs only with the test server and as root. It collects the pids of the `ondrel_ws` backends for the current database from `pg_stat_activity` and sends each one SIGSTOP. A small guard object sends SIGCONT in its destructor, so a failing check cannot leave the server frozen for later tests. The lookup runs through the fixture's own connection before the stop. That connection is probably a different user, so its own backend stays alive for the later checks. I want to confirm that.

The test has two rows, save and link. Before the stop it adds a memo "前" for patient 12345, opens the window, types new text and writes link 12346. It then shortens the lock wait to 500 ms with `ShortBusyTimeout` and times the command. The command must finish within `ServerDeadline()` plus 2000 ms of slack. The messages must contain 「応答しない」. The window must still show 12345 even after a link attempt, the text box must still hold the typed text, and the database must still read "前".

It then clears the messages and runs the same command again while the old backends are still stopped. This time there must be no 「応答しない」 message, and `LText000` must equal the typed text. That pins down that the dropped connection is really replaced, and that nothing typed was lost between the two attempts.